The C++ sources no longer match the project's formatting rules. When the formatter runs over the tree it rewrites many files: long calls wrapped at the wrong width, two spaces before trailing comments, hand-aligned comment columns, empty loop bodies split over two lines, and POSIX headers sorted in among the standard C++ headers. This noise gets mixed into unrelated changes and makes reviews harder. I want the whole tree to come out of the formatter unchanged. Behaviour, output text and build results must stay exactly the same, so the reformatting can be reviewed on its own.

The search benchmark shows the drift clearly. Its includes are one alphabetical block, so spawn.h, sys/wait.h and unistd.h sit among algorithm, chrono and the other C++ headers. The kFanOut and kDepth constants pad their trailing comments to a shared column. Comments after RunSearch(sd) use two spaces. The printf calls and the BestOfBoth calls wrap at a narrower width than the rest of the code. The other sources have the same problems: registry helpers and the file-overwrite code wrap RegCreateKeyExW and CreateFileW early, a one-line AttributesOf runs past the limit, the ini tests split EXPECT_EQ calls that would fit on one line, and the X test harness writes empty while bodies over two lines. The code was probably written by hand, or under older settings, before the current format rules were fixed.

Fixing only the lines the formatter complains about in each file would keep the mess around for longer. I would rather run the formatter over every file in one pass and commit the result alone, with no logic changes mixed in. Then a reviewer only has to confirm that the tokens are the same. That also gives later history a single formatting commit to skip when tracing a line back through blame.

The only part that is more than whitespace is the include reorder. The POSIX headers move to the top of the standard headers' block, ahead of the C++ standard headers and after the QCoreApplication include, which keeps its own group. Header order can matter in principle, so I need to check that none of these headers depends on a macro or declaration from another one. spawn.h, sys/wait.h and unistd.h are self-contained system headers, so this should be fine, but the build will confirm it. The lambdas passed to BestOfBoth now have their bodies split onto separate lines. That looks heavier than before, but it is what the formatter produces, and I accept it rather than adding exceptions. The long printf format string stays as two adjacent literals. The compiler joins them into the same text as before, so the benchmark's output lines do not change.

Nothing outside formatting needs to change. The comment in the registry SetString, the Sandbox::MapDrive error message and the Xvfb argument vector keep their exact text. Only where the lines break and how much space they use changes. I will check the error message split in particular, because there the string is broken at a concatenation operator and not inside a literal, so it should stay intact.

Verification has three parts. The project must build without new warnings. The existing test suites must pass as before, including the ini write tests that now sit on single lines and the sandbox and X harness tests run under wine. The formatter in check mode must report no differences anywhere in the tree. Ideally that check becomes a gate, so the drift cannot come back.